The QR segment optimiser handles Kanji as its only double-byte mode, so text in GB 2312 Chinese cannot be encoded compactly in Hanzi mode (GB/T 18284). When a table allows Hanzi instead of Kanji, the search, mode tracing and writer should produce correct Hanzi segments.

Today TraceModes follows the predecessor table back from endMode at position n - 1 and writes a mode into every position of modes. When it passes through the double-byte cell, it stamps both bytes of the pair with clsModeTable::Kanji. The search is being changed so that cell index 3 holds whichever double-byte mode the table allows, Kanji or Hanzi, never both, because their pairs overlap. So the cell index alone no longer tells me which mode to record. Tracing has to be told which mode that cell means.

I give TraceModes a doubleByteMode argument that defaults to Kanji, so existing callers keep their behaviour, and the search passes table.DoubleByteMode(). The other option is to hand TraceModes the whole table, but that adds a dependency just to read one number. Callers still need checking so each one passes the right value. A test should trace a Hanzi path and check that both bytes of every pair read Hanzi. It should also check that the writer then emits the 1101 indicator, the 0001 subset bits and a pair count.